When robots.txt rules are kept, the content-type queries a download sends ignore them: a disallowed address still gets a request, and Crawl-delay does not space the queries. A download that promises to obey robots.txt should hold every request to those rules.

Today the RobotsGate belongs to DownloadSession as robots_. Prepare builds it when obeyRobots is set. Only AdmitByRobots consults it, on the worker's fetch path, and that check is skipped whenever the caller passes firstFetch. Fetcher::QueryContentType only sees the FetchContext, so it cannot reach the gate and sends its request unchecked. I will move the gate into FetchContext as `robots`, which Prepare resets and fills through transfer_. The query can then call Admit itself. Passing the gate to Fetcher on its own would add a second path for the same shared state. The context already carries per-download settings such as credentialHosts, and the gate is thread-safe.

A query that is not allowed returns with queried set and no answer, so the later fetch reports the refusal. Admit returns a value other than kAllowed, probably kStopped, when the download is stopping, and the query also returns unanswered then. In AdmitByRobots I will drop the firstFetch flag and exempt only calls without a node, meaning a pass's start address whose node the fetch creates. A worker's first fetch of an ordinary node is then probably checked too. The files that hold the unique_ptr need the full RobotsGate header. Tests should pin down three things: a disallowed address gets no type-query request, Crawl-delay spaces the queries, and start addresses are still fetched.